The core service starts up, opens its database, settings, logger and timer, and then sits idle. It never loads the network driver and never captures or forwards any traffic. It should open the packet driver when it starts and fail start-up clearly if the driver cannot be loaded. It should capture on every adapter the driver reports and keep per-adapter frame counts that can be read back. It should rebuild capture when adapters change. On shutdown it should release all of this cleanly. Tests and the foreground runner need a way to use an in-memory driver in place of the real one.

Today the TCoreMain constructor wires up the settings hooks and registers the daily Maintain job with the timer. It then calls LoadSettings and Maintain, and starts the timer when options_.start_timer is set. Shutdown logs the stop message, removes the timer jobs, and then resets timer, settings, logger and db in turn. Nothing touches a packet driver, so the core has no capture threads, no sender, and nothing that drains queued frames. The options struct also has no way to pick a driver, which means a test could not exercise capture without real kernel queueing.

I'll open the driver early in start-up, before LoadSettings. Settings and rules may eventually reach the sender, so the driver has to be open before settings are applied. OpenDriver uses options_.driver_factory when a test supplies one, and otherwise calls CreatePacketDriver(options_.driver). If the result is null, or Open fails, or IsLoaded is false, it logs the driver's LastError when there is one and throws EHardException "Error loading network driver". This runs inside the existing constructor try, so the cleanup already there should still apply. After settings load, I build the frame sender on top of the driver and the frame processor on top of the sender. Then I start a dequeue thread tied to new_tokens_added_ so queued frames get rounds once rules can queue them. After Maintain, RestartAdapterThreads creates one capture thread per adapter.

RestartAdapterThreads takes threads_lock_. It sends RequestStop to every existing thread before clearing the vector, so the threads wind down together and not one after another. It then starts a fresh TCoreThread for each entry of CurrentAdapters. For now CurrentAdapters converts the driver's GetAdapters list directly, and it throws if enumeration fails. Later the adapter list mirrored into the database probably takes over. The lock is recursive because Traffic reads the threads under the same lock, and other callers may nest. Threads report back through two callbacks in a shared context: LogFromThread maps each severity onto the logger, and CriticalFromThread logs who plus message as critical. I'd rather route everything through the logger than have threads hold it directly.

AdaptersChanged has one edge case. While old threads stop, their driver calls can fail, and that noise shouldn't reach the log. So I set the atomic adapters_restarting_ flag around the restart and let the threads consult it through the context. The flag has to be cleared on both the exception path and the normal path, otherwise one failed restart would mute later errors.

Shutdown order matters. The dequeue thread goes first. Then the capture threads are stopped under the lock, and each one leaves tunnel mode and logs its counts while the logger is still alive. The processor and sender are released before timer, settings, logger and db, and the driver comes last: it is closed only if it is still loaded, then reset. The header needs the new members declared in an order consistent with this.

Other pieces need to change alongside this. The foreground runner has to pass options.driver through. The process test should launch with --driver=memory. The main test options should select "memory". The test directory should be made unique per pid and test name, since threads now hold resources between tests. The tests should pin down a few things: start-up fails with the hard error when the factory returns an unloadable driver, and Traffic lists one entry per adapter in adapter order. AdaptersChanged should replace the threads and leave the flag false afterwards, including when enumeration throws, and shutdown should close the driver.